A league entry's accumulated thinking time is a 32-bit count of milliseconds, so it wraps negative after roughly 596 hours. Long-running leagues then show nonsense times. Totals need to hold far larger values. Durations of a minute or more should also never print "60.00 s".

Today `LeagueEntry::time` is an `std::int32_t` of milliseconds. `RecordLeagueMatch` takes its red and green times as `std::int32_t`, and the match state's `timeMs` array is 32-bit as well. Adding to the total goes through the wrapping `Add`, so a bot that thinks for hundreds of hours ends up negative. I'm widening all of these to `std::int64_t`. `FormatDuration` and `MatchSummaryText` get the same width. The table-side totals could have been clamped the way disc counts appear to be clamped with `ClampToInt32`, but that would just cap real data. Widening keeps the value correct.

`Add` becomes a template over the integer type, keeping the unsigned wraparound for values read from a file. `FormatDuration` has to stop casting minutes to `int`. It also needs to carry a seconds part that rounds to "60.00" into the next minute. Tests should pin 119995 ms to "2 m 0.00 s" and six 100-hour matches summing exactly without going negative.